The test server's seed-writing option only produces seeds for the record-reader fuzz target. There is now an online table target that fuzzes records arriving in a running hand, and nothing writes starting seeds for it from the table of hostile cases. The tool should be able to emit those table cases as that target's seeds, alongside the existing seed output. That way the fuzzer starts from the same hostile records the end-to-end tests use.

Right now main hands `--write-fuzz-seeds DIR` straight to `testserver::WriteFuzzSeeds(value)`, so the writer itself decides which cases become seeds. That can only ever feed one target. The new hostile cases that fire mid-hand, after the user's first SC_YOUR_TURN, are meant for a different harness: the online table one, which checks table invariants. I don't want to fork the writer. I'd rather make it take the set of seeds as an argument. The record-reader seeds and the net-table seeds then come from two builders, `RecordReaderSeeds()` and `NetTableSeeds()`, and both go through the same directory-writing code.

This means the writer's signature changes and the two builders need to exist in the testserver library. Every other caller of `WriteFuzzSeeds` probably needs a look as well. The usage text and the header comment both gain the new option. The exit codes stay as they are: 0 on success, 1 on failure. A test should confirm that the existing option still writes the same record-reader seeds as before. It should also confirm that the new option writes one file per mid-hand case into the directory.